Opening a table reads its header from disk twice. The header is read once to check the table's structure, then read again from offset 0, and the pages are counted a second time, only to set up the paged-file layout. That is wasted I/O on every open, and the second read can see a file that changed in between. Opening should set up the layout from the header and file size already read. The paged-file registry should also accept a file identity the caller already has, without looking it up again from the path.

Today TableFile::readStructure gets a TableStructure from readTableStructure and then calls setHeaderLength and setPageSize. setHeaderLength reallocates the header copy, zero-fills it, reads it again from offset 0 and recounts pages. setPageSize recounts once more. So the bytes readTableStructure has just read are thrown away and fetched again. I want TableStructure to carry the header bytes it read and the file size it saw. Then one call on TPagedFile, setLayout, takes the header by value, sets the page size and counts pages from the given size without touching the file. It drops read-ahead first, as the other setters should. I keep setHeaderLength and setPageSize for callers that really do want a re-read. That is better than adding flags to them, which would muddy their "throws FileError" contract. Since setLayout reads nothing, its header must already be exactly H bytes. readTableStructure must fill `header` with that length, including the zero padding a short file would have got, and that still needs a look.

The file abstraction is moving into the base namespace, so this header switches its include to base/file.h. TPagedFile's constructor, file() and member then take base::File, and TableFile, the structure reader and TimingRecord follow.

For the registry, find and add currently compute fileIdentity(path) themselves. I split each into a path wrapper and an identity form, findIdentity and addIdentity, that works on the key directly. That way a caller that already holds the identity does not stat the path twice. The pruning of expired entries stays in addIdentity.

Tests should pin down three things. Opening a table does not re-read offset 0 after readTableStructure. The page count comes from the given fileSize. findIdentity returns the same object as find for that path.